Every carver that keeps a found file repeats the same steps. It builds the output name from the start offset and an extension, chooses between the immediate write and the background check, marks the file as decoded or cut short, and stamps its shooting time. Raw formats hand their file and preview to helpers with long positional argument lists. The JPEG, PNG, BMP and raw carvers have each drifted into their own shape. I want one plain description of a found file that every carver fills in and hands over, so naming, writing, marking and dating behave the same everywhere.

Today the JPEG carver has three save paths. ValidateAndSave decodes the whole picture, applies the type choice and the date filter, then calls a std::function that does the writing, and afterwards calls MarkDecoded and StampFileTime itself. ValidateAndSaveJpeg wraps it for raw previews held in memory, with a fromRaw flag that writes the preview even when the JPG box is unticked. ValidateAndSaveJpegRun wraps it for thumbnails and headerless pictures read back from the source. SaveJpegAfterCheck reads the Exif time again, builds basePath + ".JPG", and hands CheckThenSaveRun a decode lambda and a stamp lambda. PNG and BMP build their own paths from RescuedFileName(startOffset), and the cut BMP builds custom check and save lambdas so it can call MarkTruncated.

The cause is that the shared layer only knows how to write bytes to a path. Everything about what a file is, such as where it sits, its extension, its time, whether it is cut, and whether it is proved now or by a check, lives in each carver. I could keep the callback style and add flags to ValidateAndSave, but that keeps one std::function per caller and still leaves every carver making paths. Instead I give the keep code a description with the place (from PlaceOf(run, length)), the extension, the shooting time, whether the file is cut short, the kind of proof and the check. The writer then owns naming, marking and stamping. Raw files get the same description plus a preview, whether that preview was already rescued, and whether the file was walked. That replaces the positional FinishRawFile and FinishWalkedRawFile calls and lets me drop ValidateAndSaveJpeg from the JPEG header.

In the JPEG carver, ShootingTimeIn replaces the two copies of the Exif read. KeepDecodedNow keeps the current order for thumbnails and headerless pictures. It decodes first, so a picture that does not decode is still refused. When the type choice or the date filter says no, it returns true without writing. Otherwise it writes with the decoded mark. KeepAfterCheck passes the eighth-scale decode with context.checkSeconds as the check. The thumbnail still releases its sectors only after it decodes.

Several things need care. The output name now comes from the place rather than startOffset, so I have to confirm it yields the same name RescuedFileName(startOffset) gave. The old code stamped only when time > 0, and the shared writer must keep that rule for kNoTime. A cut BMP must still be marked truncated and never decoded, and the shared path must not also mark it decoded. The JPG-unticked rule for raw previews probably now lives in the raw keep code, and the BMP, PNG and TIFF-raw carvers return the keep result directly as a CarveResult. Both of those need a look so that a failed check still maps to Refusal::ValidationFailed and not to an acceptance.

Other files change with this. The BMP, PNG, X3F, RAF, TIFF-raw and CR3 carvers move to the new description, and their includes move from background_checks.h and rescued_output.h to keep_file.h. Any remaining caller of ValidateAndSaveJpeg, FinishRawFile or FinishWalkedRawFile still has to be found and moved.

Tests should pin down several cases. A full-size JPEG keeps its ".JPG" name and its shooting-time stamp. A thumbnail that decodes is written, marked decoded and gives back its sectors, while one that fails is refused. With the JPG box unticked, a full-size picture is accepted but not written, and a raw preview is still written. A date filter that excludes the time writes nothing. A cut BMP is written, marked truncated and not decoded. A PNG whose decode fails does not end up as a kept file.